While "write to each connected device" runs, the progress label reads "WRITE TO EACH CONNECTED DEVICE: DEVICE n". That is too long for the panel's label. The text should be shorter while still naming the device being written, so the user can read which device is in progress.

Right now ParameterTransfer::TransferProgress builds the label from kWriteEachCaption, then ": ", then msg::kDevicePrefix and deviceNumber_. The same full caption that names the action is reused as the running progress text, so the label gets long. Shortening kWriteEachCaption itself would also change the action's name wherever that caption is used, so I'd rather leave it alone. I'll add a separate, shorter progress prefix, "WRITE TO EACH: ", next to the other captions, with a short comment saying why it exists. Then TransferProgress concatenates that prefix with the device prefix and number. The bar calculation stays as it is.

The WriteEachWindowTest check currently only asserts that the label starts with the full caption. It should now assert the exact text while the first device is being written, "WRITE TO EACH: DEVICE 1". That pins the short form and the device numbering together.